Applications that use the contact library can reach contacts but not the phonebook's own settings or its speed dials. Today there is no way to read or change the sync status, where new contacts are saved, which storages are listed, what happens to a new SIM's contacts, sort order, name display order, the active MSISDN or the own number. There is also no way to get, set, delete, count or search speed dials. The public header should offer these calls, such as contact_get_sort_type and contact_set_speed_dial. It should state which values the service accepts and what buffers callers must provide, so that applications written against the classic contact API keep working.

Right now the public header goes straight from contact_drm_expired to the change-notification converters. Nothing in it reaches the phonebook settings or the speed dials. The service side is gaining both families: the error table gets codes 70 to 74 (InvalidSettingValue, SpeedDialOutOfRange, NoSpeedDial, NoPhoneNumber, SpeedDialFull). ContactStore gets hooks so another family can watch contact changes inside the same transaction. The client API is the missing piece, and it belongs in this header between those two sections.

For the settings I am declaring eight get/set pairs, all taking int *error_code like the rest of the API. The key decision is where values get checked. The library could validate locally, but then the accepted ranges would live in two places and drift apart. So the library passes every value through unchanged and lets the service refuse with a result code. The header's job is to document the accepted values as named constants. That covers the three sync states 0 to 2, sort and display order 0 and 1, and SIM-change keep or copy. It also covers CONTACT_VIEW_STORAGE_ALL as 8 next to the storage constants the header probably already defines, and CONTACT_MSISDN_COUNT_MAX of 4. Each comment marks the default, because the tests check a fresh database against exactly those defaults.

These settings must also work without contact_initialize. Each call opens a connection for itself if none is open and closes it afterwards. It must never touch the initialize count, or a later contact_finalize would be thrown off. I am writing that into the section comment so callers know they need not initialize just to read a setting. The speed dials behave differently: every call there needs the connection and reports the service's code. I am keeping the two sections apart so the contrast is visible.

The own number is where edge cases cluster. A name can be up to 64 bytes and a number up to 40, with the number limited to digits and + * # p w , ;. Both limits exclude the NUL, so the getter's buffers must hold 65 and 41 bytes. I am stating the buffer sizes outright, because an off-by-one there would overrun caller memory. contact_get_current_activated_msisdn_index asserts its pointer along with error_code, and that gets a comment since the other getters do not document it.

For the speed dials, speed_dial_t is four ints: dial number, storage type, contact index, and position in phone_info. I am annotating the offsets 0, 4, 8 and 12 and the 16-byte size, because the struct travels between processes and must not change per target. Dial numbers run from 1 to 9. A search returns at most 9 records, so the array must have room for CONTACT_SPEED_DIAL_COUNT_MAX. Searches match case-insensitively anywhere in the text, and "" matches every dial. search_param1 picks name, number or either. search_param2 picks one storage, or -1 for all of them. The README probably still needs the new result codes listed, and the speed-dial store will likely hook ContactStore to drop dials whose contact disappears.

The tests should be table-driven per int setting. Each row checks the fallback on a fresh database, every valid value, and a few refused ones: -1, INT_MIN, INT_MAX, FDN/SDN for the view preference, and ALL for the save preference. They should also check persistence and the exact failed-call messages. They should confirm that a call made without initialize leaves contact_is_database_opened false afterwards. They should check the own number's length limits and buffer contents, and that NULL arguments neither connect nor call the service.